Two problems in the message router. First, a line that nests very deeply, such as tens of thousands of brackets, is fully parsed, built into a value and, when it sits inside "data", copied before anyone looks at it. Such lines should be refused as "Malformed JSON", wherever the nesting occurs. Second, a client can send "client_features" again and again during one stay and switch the rules it plays by. Only the first answer after each entry should count.

Today handle_line calls Json::parse with no limit on depth, so a line of 30000 '[' followed by 30000 ']' is fully built and then rejected only as "not a JSON object". A deep value inside "data" costs more. The conditional passes either *data or a temporary Json::object(), which makes the whole expression a prvalue, so the deep value is copied and later destroyed. I'll parse with parse_nested_at_most at a protocol-wide depth constant, 64, in the peer-text header. It throws when it fails, so I catch std::exception and answer "Malformed JSON". That covers both bad syntax and excess depth, and the deep value never exists. For the copy, I'll pass a function-local static empty object instead of a temporary. Then both branches are const lvalues of the same type and the reference binds with no copy. The non-object checks keep their messages. In the account tests, the bare-bracket case now expects "Malformed JSON", and I'll add a case with the deep value under data.username.

For opt-in, FeatureOptIn::accept should report whether it took the answer. It takes only the first one after reset(), and a malformed "features" still counts as that answer. _opt_in returns early on a repeat, so on_opt_in runs once per entry. Probably the play-loop rules also need to fix the kind of fall at the hit, not read the opt-in again later. That belongs elsewhere, but I'll check it against this change.